The one-step page's class has grown into a drawing and table-filling library of its own. Besides walking the steps, it draws scalar and phase-plane steps, slopes, Newton iterates, known paths and stage labels, and fills tableaus and multistep formulas. That code is spread over the page's main source and two companion sources, and nothing else can reuse it. The page should keep only what it does as a page: the study, the walk, the notes and the captions. It should still draw and list every kind of step exactly as it does today. Its system study and path should use the generic state-vector forms rather than the old system-only names.

Today OneStepTab declares every drawing step itself. There are drawStep overloads for a StageView and a SystemStageView, plus drawStages, drawSlopes, drawIterates, drawExact, drawKnownPath, drawMultistep, drawMultistepPhase and finishDrawing. It also declares labelStagePoints and placeLabels, and the table fillers fillTableau, fillTableaus, fillFormula and the static fillCentred. The system and multistep parts live in one_step_tab_system.cpp and one_step_tab_multistep.cpp. Every one of the drawing ones is a member only because it reaches into plot_ or labels_. None of them depends on the walk or on the run. That is why the header pulls in QColor, QCPItemText and std::pair, and why nothing but this page can draw a step.

I mean to move the drawing into free functions in lab/step_plot.h that take the LabPlot and the labels, and the table filling into lab/step_tables.h. The page keeps startDrawing, which empties the plot or paints it empty when there is no step. It keeps fillNewton, showPlaneOf, showWeightsOf and the walk. In place of drawStep and finishDrawing it gets one template, showDrawing, that takes a view of any kind. It hands the view to the plot code and writes the leftOut sentence into the notes, since the notes are the page's and not the plot's. I could have kept separate overloads per view in the page, but one template keeps the page ignorant of what a view holds. It also stops the overload set from growing every time a new kind of step appears.

labels_ changes from pairs of QCPItemText pointer and slope to a vector of StepLabel, which the plot code owns the meaning of. placeLabels goes away. The afterLayout connection becomes a lambda that calls placeStepLabels on plot_ and labels_, because where a name fits depends on the pixels between the points and that is only known after layout. The weights caption and the multistep and phase descriptions become constants in the tab's source, next to the other captions. tableauColumns and tableauRows leave the tab's source for the table helpers, and std::utility moves into that source, which still needs it.

At the same time the system names give way to the generic forms. SystemOneStepStudy becomes OneStepStudyOf<StateVector>, SystemPath becomes PathOf<StateVector>, and SystemStageView becomes StageViewOf<StateVector>. texts/system_stage_view.h moves to texts/phase_step_view.h, because what it holds is the phase-plane drawing and columns, not a separate kind of view. The stage-view source has to follow with its explicit instantiation of sampleOverStep, its addSegments and finiteStages overloads, and its stageView for a path. Every other include of the old header still needs a look.

The edge cases are the ones the old members handled, and they must survive the move. A step past the end of the solution still gets its note. A view with no step still paints an empty plot. An explicit method still hides the Newton table. Stages or iterates beyond a double's range set leftOut, and the page still has to say so. A partitioned pair still shows both tableaus in one table, each under its own named row.

A test should check, for a scalar step, a system step in the phase plane, a partitioned step and a multistep step, that the plot gets the same graphs, arrows and labels as before. It should check that the tableau and formula tables hold the same centred text. It should also check that the leftOut note appears when a stage overflows, and that labels are placed again after a relayout.